Changing a lab setting while the cloth runs on the fast path is far too costly. Nudging gravity, drag, wind, a spring constant, an obstacle or self-collision goes through the whole cloth as if the particles had changed, so each small edit drags the newest state out of the fast copy and back. Holding a particle with the hand pays that price every frame. Settings and single-particle edits should cost only what they actually touch, wherever the newest state lives. A setting that has already been read and checked should also be applied without being parsed again.

Today every setter in the parameter table reaches the cloth through `state.editCloth()`: `setSpring`, `setObstacle`, `setCentre`, and the mass, drag, wind, gravity, ground and self-collision rows. `valueOf` reads through `state.cloth()`, which pulls the fast copy's floats back into the cloth when `clothBehind_` is set. `editCloth()` probably also marks the fast copy stale, so the next step copies the whole cloth into it again. None of these settings is touched by a step, yet changing one costs a full round trip of particle state. The same happens in `Studio::holdParticle`, which runs every frame while a particle is held, and in `Studio::grab`.

The cure is to have `SceneState` own the settings directly. It gains plain getters for rows, springs, mass factor, forces and obstacles that read `cloth_` without syncing. It also gains setters that, when the fast copy is ahead, write both `cloth_` and `fastCloth_` and leave `copyBehind_` alone. The parameter code then only goes through those. For forces and obstacles I add two small templates, `setForce` and `setObstacleField`, which copy the struct, change one member and set it back. That keeps the rows one-liners. `setCentre` builds a new `Vector3` the same way. I could have exposed mutable references into both copies, but whole-struct setters let `SceneState` react to what changed.

Springs need care. `setSpringConstants` rebuilds every spring's constant, which is the expensive part, and the fast step reads the constants by kind anyway. So on the fast path I store the constants in both copies and set `springsBehind_`, and `cloth()` applies them lazily the next time the cloth is read. `replaceCloth` must clear that flag. Obstacles have their own edge case: switching self-collision on while the copy is ahead needs the fast workspace sized, so `setObstacles` calls `fastWorkspace_.prepare` there, not inside a step. Mass factor still goes through `editCloth()`, because it changes every mass. I also add `position`, `setPosition` and `setVelocity` for a single particle, indexed as `i * columns + j` into the fast copy. `moveCorner` then becomes a one-line composition of those.

Two smaller inefficiencies sit in the same path. `rowOf` looks the parameter up by name with `findParameter`, although every `Parameter` a caller holds comes from the table, so its offset from `table.data()` is the row. An offset at or past `rows.size()` still throws "unknown parameter", which also catches an earlier address, since the negative difference wraps to a huge `size_t`. Also, `setParameter` by name runs `checkScriptSetting` and then `readSetting`, and the header says `readSetting` already checks for the scene. So the full check stays only for comparison settings, which return early. An overload taking a `ParameterValue` sets a value that has already been read. `applySceneSettings` and `Studio::setIn` use it rather than parsing twice.

Other callers follow. `Studio` passes the state, not `state_.cloth()`, to `BlowUpWatch`, so that type needs a constructor that reads what it needs through the new getters. `grab` and `holdParticle` use the per-particle calls. `sceneValueOf` uses `state.rows()`. Any other code still calling `editCloth()` just to change a setting deserves a look.

Tests should pin down several things. Setting each table parameter on a fast-running state reads back through `valueOf` and shows up in the next step. It leaves the fast copy ahead and its positions untouched. After `setSprings` on the fast path, `cloth()` returns springs carrying the new constants. Turning self-collision on mid-run steps without error. Holding a particle writes only that particle. Setting by name and setting by `ParameterValue` give identical states.